Each start path (window and headless) does its own cleanup of old copies of the updater's files, apart from the start-up repair. This cleanup must run only after an interrupted installation has been recovered, and never when recovery fails. It should be part of the repair step itself, so every start path gets the same ordering.

Today runUpdater and runHeadlessUpdater each construct InstallationRepair and then call UpdateEngine::removeOldFiles on root, imageformats and accessible. Whether that is correct depends on each caller. Recovery must come first, because rolling back an unfinished installation gives those old copies their original names back, and removing them before that would destroy files the rollback needs. After a failed recovery the folder state is unknown, so nothing should be deleted. The window returns 2 on failure, which keeps it safe, but the rule is duplicated and easy to break in a new start path.

I will move the three calls into the InstallationRepair constructor, right after InstallJournal::recover(). They run only when recovery.outcome is not Failed, and before the switch, because the Nothing case returns early. I will drop the include and the calls from both start files and extend the header comment. Tests should cover three cases: rolled-back copies survive, leftovers are removed on Nothing, and nothing is removed on Failed.